A function body's return statements and deeply nested statements are not handled as they should be. A return that gives back something the function may not return should be reported once, at the return: a pointer from an int function, an int from a pointer function, a structure from an int function or from an interrupt, or a structure of another type. A plain 0 returned as a null pointer, and a structure of the function's own type, must pass silently. Nesting of blocks far deeper than any real program should end the compile with an error instead of exhausting the compiler's own stack. The next compile must start clean.

Statement compilation descends once per nested block, so a source with thousands of opening braces can run the compiler out of its own stack. The wanted behaviour is a bound on statement depth that any real program stays under. Past that bound the compile should stop with error 612. Return checking has a similar need: error 808 for a value that does not fit the function's type should appear exactly once per bad return. A structure returned from an int function also brings 485, an interrupt returning a structure brings 2046, and `subfunc` used as a statement brings 2037. The code paths behind these probably still need a look, to confirm each message is raised once and at the return's position.

I plan to pin this down with one table-driven test in the function-body suite. Each case runs through CompileAlone under #nodebug, and MessageNumbers is then counted for every expected number, each of which must occur exactly once. Cases that expect nothing must produce no messages at all. That empty check covers the null-pointer return, the matching structure, and nesting of 510 blocks, which the case labels call "to the bound". A depth of 2000 sits clearly past the bound and must yield 612 once. Failure output prints Records so a wrong message can be read directly.

The stack-depth abort brings one more edge case: when the compile stops partway through nested statements, the count of open statements must not carry into the next compile. So after the table, a fresh compile of the 510-deep program must return 0. If the depth counter is module-level state, the compiler's start-up has to reset it, and that is worth confirming where the counter lives.